Parsing a serialised CAN frame today always allocates a new heap record that the caller must free. The serial radar client handles many frames per message, so an allocation per frame is wasteful. Callers need a way to parse a frame into a record they already hold by value, while existing callers keep working unchanged.

Right now CanMessage::extract checks that the bytes are present and that size is greater than 2. It reads the length byte at bytes[2], rejects a length over 8 or a size of length + 2 or less, builds the 16-bit id from the first two bytes and returns a new CanMessage over the payload at bytes + 3. Every failure returns nullptr, and every success costs one heap allocation that the caller owns. I want the frame splitter to fill a std::vector of messages held by value, so the parse has to be able to write into storage the caller supplies.

I'll move the checks into a static read that fills a CanMessage passed by pointer and returns false on any rejection. Then extract becomes a thin wrapper that copies the filled frame to the heap. That way there is one parser instead of two that could drift apart. The pointer argument is only written on success. A test should pin down that extract and read agree on the boundary sizes, namely size 2 and size equal to length + 2, and on a length of 9. It should also check that id, length and payload match between the two.